When a wallpaper cannot be composed, the error message only says that the source could not be composed into the bitmap path. It never says why, so users cannot tell a bad image from an unwritable destination. The message should carry the underlying reason whenever one is available.

Right now `InstallWallpaper` calls `m_compose` with the source, bitmap path, settings, dimensions and `m_random`, and gets back only a bool. On failure `m_lastError` becomes a fixed "Cannot compose ... into ...; the desktop keeps the previous picture." The compose step probably knows exactly what went wrong, but that detail is thrown away. I want a string out-parameter, `why`, passed as a pointer so the compose callback can fill it. A pointer rather than a reference makes it optional for callers that don't care. When `why` is empty the message stays as it is. When it has text, it goes in parentheses before the "; the desktop keeps..." tail.

The type of `m_compose` has to change to accept the extra `std::string*`. So do the real compose function and any test doubles that fill that slot, and those still need a look. The desktop `apply` call and how its `lastError` is appended stay untouched. Tests should check two things. A failing compose that sets a reason should produce a message with " (reason)" placed before the semicolon. A failing compose that leaves `why` empty should produce the old text unchanged.